When the user interface installs the object store's hooks while a base is open, its scope puts back the silent defaults on exit instead of whatever was installed before. Nested scopes therefore wipe out an outer installer's hooks. Temporary installers need to be able to restore the previous hook.

Today Replace takes the hook under g_hooks_mutex and move-assigns the new value, so the old function is simply destroyed. The three setters return void. Anyone who installs a hook for a while, such as TUserHooksScope, can only restore a hook by passing an empty function, and an empty function means the default. If one scope is nested inside another, the inner scope's destructor wipes the outer scope's hooks. Reading the current hook first with a separate getter would leave a gap between the read and the write, where another setter could slip in. So I'd rather have Replace swap under the lock and return the displaced value. All three setters then return their previous hook atomically.

The returned hook may be empty, which already stands for "default", so passing it back restores things correctly. The header's signatures and comment need updating. TUserHooksScope also needs members that hold the previous confirm-create and damaged-data hooks and reinstall them in its destructor. A test should nest two scopes and check that the outer scope's hooks are active again after the inner one ends. It should also check that a setter returns exactly the previously set function, including an empty one.